On the school's server, a pupil may no longer delete rows from the results tables, so the test setup that starts each run afresh can no longer empty them: it still tries to, as the pupil. Tests need a way to clear the stored trainings and facts before they run. On the server it should clear only the test pupil's rows, since the server holds a whole school's. With a local results file it should clear everything in it.

Today the test store helper opens its connection through avecConnexion with only the driver and database name set, so on the server it connects as whoever the environment names, which is probably the pupil. The folder setup then runs Magasin::executer with plain "DELETE FROM %T" and "DELETE FROM %F". Now that the server has a pupil delete through its own function instead of directly, those statements fail. I could loop over the saved trainings and call the server's delete function for each, but that is roundabout for a reset and would not cover a local file anyway. Instead I give avecConnexion an optional administrateur flag, defaulting to false so executer, ajouter and the other callers behave as before. On the server the flag makes it log in with CALKADO_ADMINISTRATEUR and CALKADO_MOT_DE_PASSE_ADMINISTRATEUR.

The new vider helper runs a DELETE on MagasinResultats::Table() and TableFaits() through that connection. On the server it adds a WHERE on "Eleve" bound to PGUSER, so other pupils' rows survive. With a local file it deletes every row, because a file holds one child's only. The folder setup calls vider where it used executer. A test should check that after setup on the server the pupil's trainings and facts are gone while another pupil's remain, and that a local file comes out empty.